When a sheet job uses a vector picture as its background, that picture is not reliably stretched so its whole page fills each card's box. Its placement and scale can depend on how it was recorded rather than on the graphic's declared width and height. The background should be recorded once at screen resolution and played at every card so that its full surface, blank margins included, maps exactly onto the card rectangle.

Today LoadBackGround paints the graphic into a QPicture and keeps its size on the side in m_backgroundPictureSize. PrintBackGround then passes both to StretchDrawPicture. A QPicture has no notion of a fixed surface. What it records is only the drawn content, at whatever resolution its device reports, so the size held alongside it is a separate fact that the playback code has to reconcile. That is probably why the stretch goes wrong for graphics whose content does not reach their edges. I want a recording that owns its surface size and resolution. TRecordedDrawing records with an explicit QSize and Screen::PixelsPerInch through a callback, and can be played through a transform. That removes the separate size member and the QPicture include from the header.

On the report side, a new StretchDrawRecording converts the inch box to device pixels with XI2D and YI2D. The right and bottom corner is made inclusive by subtracting one pixel, and the result is normalized. I build a translate-plus-scale placement from the recorded size. It returns early if the painter is inactive, the size is empty, or the drawing is empty. StretchDrawPicture stays for its other callers. An empty graphic size still leaves the kind as None, and a rotated job still skips the picture. A test should check that a graphic with a blank border lands with its full extent matching the card box, and that an empty background draws nothing.